Setting labels format hours-and-minutes values wrongly when the number is negative. A negative time should keep its sign, so -5 shows as "-0:05" and -65 as "-1:05". No unit sends such a value itself, but one can be received, and it must still read correctly.

The table in SettingLabels.ValuesCarryTheUnitsDecimals already checks that 95 under unit 0x1001 reads "1:35". Nothing checks a negative time, though. If the formatter divides by 60 and takes the remainder, C++ truncates toward zero. For -5 that gives an hour part of 0 with the sign dropped and a negative remainder. For -65 it gives -1 and -5, so the minutes would probably come out as something like "-1:-5". The fix is probably to take the absolute value, split that into hours and minutes, and put a single leading minus on the result. Then -5 reads "-0:05", keeping the sign even when the hours are zero.

I'll add both cases to the table. -5 pins the zero-hour case, where the only sign is the one put in front. -65 pins a nonzero hour with zero-padded minutes. I'll also give the 1234 row a comment saying "whole degrees" so the table reads the same throughout.